Render effects lose the name the scene gave them whenever a scene is saved and loaded again. The effect list already keeps each effect's on/off switch across a save, but a label set by the scene is gone after a reload, so messages and anything else that shows an effect by that name fall back to a generic one. Labels should survive saving and reloading, including non-ASCII ones, whether the saving and loading builds are Unicode or not. Files written before this, and scenes whose effects have no labels, must load exactly as they do today.

Today `RenderEffectList::Save` writes one chunk, `kEffectListChunk`, holding the item count and one byte per item for its active switch. `Load` reads those bytes into `loadedActive_`. Effects are not in their slots yet when the list loads, so `Placed(i)` hands each switch to `items_[i]` as its slot fills and then marks the entry `kSwitchHandedOver` so it is applied only once. Nothing in this path looks at an effect's `HostLabel()`. That is the whole reason the label disappears: it is never written, so a reload has nothing to restore.

I'll store the labels in a chunk of their own, `kEffectLabelChunk` at 0x0601, next to the switch chunk. I could append the strings to the existing chunk instead, but its readers probably expect exactly a count followed by bytes, and old files would then need telling apart from new ones. A separate chunk avoids both problems. Old files simply lack it, and the loop in `Load` skips chunk ids it does not know. Save writes the chunk only when at least one item has a non-empty label, so files for unlabelled lists keep their current bytes. When the chunk is written, it holds one string per slot, empty for null items, so indices stay aligned with `items_`.

The strings go into the file as UTF-16 whichever build writes them. In a non-Unicode build I convert through `CP_ACP` with `MultiByteToWideChar` on save and `WideCharToMultiByte` on load, sizing the buffer with a first call and clamping a non-positive result to an empty string. That keeps files portable between builds. The image map's file name chunk already uses the same wide-string rule.

On load I read the count and reject it with `IO_ERROR` when `CountFits(n, sizeof(unsigned long))` fails, so a corrupt count cannot drive a huge read. I clear `loadedLabels_` before filling it, and I stop at the first read that fails. The label is handed over in `Placed`, inside the same once-only guard as the switch, and only when the index is in range and the label is not empty. That way an effect's own label is not wiped by an empty entry. Because handover sits behind the `loadedActive_` bounds check, a label depends on the switch chunk being present. Save always writes that chunk, so this holds for files it produces. The header needs the new `std::vector<MSTR> loadedLabels_` member, and the class comment should now mention labels.

A test should save a list with some labelled effects, one of them non-ASCII, plus an unlabelled slot and a null slot. After a reload it should check that every label comes back on the right effect and that the switches are still correct. It should also check that a list with no labels writes no label chunk and reloads unchanged, that an older file without the chunk loads as before, and that a corrupt count fails the load with an error rather than reading garbage.